Combining held brush planes into the image through the combine table is slower than it should be. The inner per-byte lookup loop in combinePlanes runs on every pixel of every channel. It should run as tight as possible, with output that does not change.

The lookUp lambda in combinePlanes captures slice and stride by value. For each byte it writes target[i] = slice[brush[i] + stride * target[i]]. Those captures are members of the closure, and the loop reads them through the closure. target is a uint8_t pointer, and a byte store may alias anything. So the compiler has to assume a store through target might overwrite the closure's slice or stride, and it reloads both after every store. That probably keeps the loop from being kept in registers or optimized well.

The fix is to copy slice and stride into const locals inside the lambda before the loop and index through those. No pointer can reach a local whose address is never taken, so the aliasing worry goes away. I'm keeping the lambda and its captures, and leaving forEachRow and its callers alone. The table indexing stays the same, so results should be byte-for-byte identical. An existing combine test covering each mode and channel should be enough. The main thing to check is that the output matches exactly before and after.